Some top-level windows, such as the error list (ｴﾗｰﾘｽﾄ), the unit-weight error list (単重ｴﾗｰ), the member search/replace criteria (部材検索置換) and its hits (検索一致), do not respond to the keys a user expects from a dialog. Escape should close the window. Return or Enter should press the focused button, or the window's default button (for example 実行 in the search criteria). This keyboard handling should be available to any window that wants it.

These windows are plain QWidgets, not QDialogs, so nothing gives them dialog key handling. Escape does nothing, and Return only acts where a focused control consumes it. I want a helper next to `buttonRow`. A window calls it with itself and an optional default button. The helper marks that button as default and watches the keys the window's controls pass up to the window. I won't convert the windows to QDialog. That would change their modality and lifetime, and probably the way the project registers and finds windows.

An event filter installed on the window, and parented to it, is the simplest fit. It only sees key presses that the child controls leave unhandled, because Qt propagates unaccepted key events to the parent. Keys a control uses itself, such as Return inside an open editor, stay with that control. I only act when there are no modifiers, with KeypadModifier masked off so that keypad Enter counts. Escape calls `close()`. Return or Enter presses the focused QPushButton if it belongs to this window, otherwise the default button, and only if that button is visible and enabled. Either way I consume the key so nothing falls through. I hold the default button in a QPointer in case it is deleted before the window.

Each affected window still needs a look so that it calls the helper and starts with focus in its list. The tests should type keys into the real focused widget. Escape from a grid should close the window. Return and Enter on 閉じる should close it. Return in a combo box should run the search through the default button. Tabbing to a button and pressing Enter should click it.